The B-spline tests take longer and read heavier than what they check warrants. The basis test feeds hundreds of random parameters per knot vector on top of every knot. The combine test runs its whole sweep twenty times over, and it leans on a separate helper that exists only for it. Neither the repeated rounds nor the extra samples reach any case the first round misses. I want these tests trimmed to a size that still pins the same bit-for-bit properties: basis equals the plain recursion, combine equals the plain weighted sum, for vec3, quat and mat3 elements.

In `equals_the_plain_recursion_bit_for_bit_whatever_the_hint`, each random knot vector gets a parameter list made of every knot itself plus 300 uniform samples. Each one is checked against the plain recursion, and the span hint carries over from the previous parameter. The cases that matter are parameters exactly on a knot, a stale hint and a hint beyond every knot. The knots and the hint handling cover those, not the volume of random interior samples. I am cutting the random samples to 100. The knots stay in the list, so every on-knot case is still exercised.

`equals_the_plain_sum_bit_for_bit` calls `expect_plain_sums` for each element type inside a loop of 20. Each call already sweeps `first` from 0 to 8 over nine control points. That covers the full window and the partially missing tail. More rounds only redraw random values. One pass per type is enough, and the three calls run once.

`reference_combine` is a separate template used in exactly one place. I am folding it into `expect_plain_sums` as a short inner loop that builds `expected` next to `out`. I will also hoist `bspline_element<E>::components` into a local `d` so the loops read more easily. I have to keep the reference bit-identical to the old one. The old loop went over every m and skipped terms whose index reached `control.size()`. The new loop stops at the first m where `first + m` reaches 9. Indices rise with m, so once one term is missing all later terms are missing too. Stopping early therefore adds the same terms in the same order, starting from 0.0f. The sums are the same bits. `out` is still pre-filled with NaN, so a component that `bspline_combine` never writes still fails the memcmp. The comparison of `out` and `expected` over `sizeof(E)` stays as it was.

I am not weakening the properties. The comment above `expect_plain_sums` should now state what the function does on its own: the plain sum from zero, term by term, skipping missing control points, compared with `bspline_combine` over garbage. A change of seed or count would change which values get drawn, but not which code paths run. The engine seeds stay as they are, 43 for combine. The fixed-input tests such as `too_few_knots_read_no_knot` are untouched.

The neighbouring suites are getting similar trimming in the same effort: the fit, skinning and loading tests are shrinking or being simplified. I need to make sure nothing else in this file used `reference_combine` before I drop it. After the change, the suite should still fail if `bspline_combine` adds in a different order, reads past the control count, or leaves a component unwritten.